The checks tab badge and the checks tab's column summaries count verdicts differently. The badge counts only "warn" and "fail". The summaries treat any unrecognised verdict, including an empty or differently capitalised one, as a failure. The badge should count exactly what the summaries show as notes and failures, so the number on the tab never disagrees with the tab itself.

Right now checkWarnings adds up, over the frame's three results, the rows whose verdict is exactly "warn" or "fail". The checks tab's verdictCounts works differently. It skips kUnknown, counts kPass and kWarn as themselves, and puts anything else it does not know among the failures. So a row reading "error", "" or "Pass" raises the summary's fail count, while the badge counts nothing and may show no number at all. Patching the badge's lambda to imitate the rule would just make a second copy that can drift again. Instead I'll move verdictCounts and VerdictCounts out of ChecksPicture into a shared header, add a needingAttention() count (warn plus fail), and have checkWarnings sum that. Both doc comments should point to that one rule.

The test should go through mixed cases: known verdicts, "unknown" counting nowhere, an unfamiliar word, an empty string, and capitalised words. For each case it should check that the badge equals the summaries' warn plus fail. It should also check that a result holding only an unfamiliar verdict still gets a badge drawn after the tab title.